When a Merge text list already has a column of the person's own called "Group", "Tray" or "Endorsement", a sort that writes its results back can take that column by its name and overwrite the person's values. This happens even after the person clears the role in Field Identification, or when letters need no endorsement. The person's column should keep every value, and the sort results should go to new columns. A later sort where the person gives the role the column the first sort added should fill that column again, and the file should come out the same as after a single sort.

The fixture's `sort` helper opens the list the way the screen does and confirms the Field Identification step without touching it, or it runs as a keyword job with NOWARN. `mergeList` builds only Name, Address, City, State and Zip. The fixture therefore cannot reproduce a person who has their own Group or Tray column and clears or reassigns its role in the dialog. That is the case where write-back finds columns by name and overwrites data the sort never wrote.

The fix belongs in the write-back side. A column is taken by its name only when its values look like something an earlier sort wrote there, and never when the person cleared the role. The other files point that way: they add a `clearedByPerson` set and a `trayCleared` flag, and tests that find a column only if an earlier run filled it. Refusing every matching name is not enough, because a second sort has to find the lowercase columns the first one added. Trusting every name is what causes the harm. In this file I need to pin the behaviour down end to end.

I give `sort` an optional callback that receives the `input::TVerifyDlog` before the form returns Ok. A test can then check the guess, for example that `column(role)` is 5, the person's column picked by its name. It can also clear the role with `captionDblClick`, or move it with `roleChange`. `mergeList` takes an optional own column name and a value function. Every record gets that field, including "Nobody", whose ZIP is ABCDE. A `fieldsOf` helper splits lines with `splitRecord("Ascii Merge", 9, …)` so that quoted write-back values compare cleanly.

The first test covers one case per kind. "Group" is cleared through `pkg` and its results go to column 7. "Tray" is cleared through `tray` and its results go to column 6. After the first sort the header keeps the person's column and adds tray, group and endorsement. Every record's column-5 value matches its original by name, which matters because sorting reorders the lines. Some records have empty VIP values. The result column must be five digits, and it is "00000" exactly for Nobody. I sort two identical copies. On one copy I then sort twice more with the role given to the added column, first for letters and then for flats. The file must come out byte-identical to the copy sorted once. This checks that the added column is refilled, and that a letters run with no endorsement does not disturb anything.

The second test covers an "Endorsement" column of the person's own, holding endorsement-like strings in alternate records, with letters mailed. The dialog should show the oel role as `notNeeded`, so the person does nothing there. The list is sorted twice. The header must end with the person's Endorsement column plus the added tray, group and endorsement columns. The second sort must find those added columns rather than add more. Because the order changes, I compare the person's values as sorted multisets.

The write-back code itself has to change as well: it needs to respect cleared roles and to check a column's values before taking it by name. The dBase write-back and the barcode runs need the same rule, and their tests are being reworked alongside this one.